The Windows build of the program is much larger than it should be. A large share of it is spent on formatting one number as text, in NumberText. We want that formatting done more cheaply. The output must not change: 15 significant digits, the caller's decimal separator, an uppercase exponent mark, and "0" for zero, NaN and negative zero.

NumberText turns NaN into 0, clamps infinities to the largest double, and returns "0" for zero. Otherwise it calls std::to_chars in general format with precision 15. It then copies the result, putting decimalSeparator in place of '.' and 'E' in place of 'e'. The stated reason to switch is that to_chars brings in tables that make up about a third of the Windows program. snprintf with "%.15g" rounds to the same 15 significant digits in the same general form. The exponent it writes may not look exactly like to_chars's, so that is worth checking.

The risk is the locale. printf may write the radix in the user's locale, so matching '.' is no longer reliable. Instead I keep digits, '+' and '-', turn 'e' into 'E', and treat any other character as the radix. This relies on %g writing no thousands grouping, which holds for plain %g. The 64-byte buffer easily holds 15 digits plus an exponent. A test should round-trip saved settings through LeadingNumber and NumberText. It should also run under a locale that uses a comma as its radix and check that the output does not change.